Joining a list in which the same file appears more than once does not work properly. A common case is an intro, then a clip, then the same intro again. The repeated file should go into the joined result at every place it is listed, and the joined file should play all of them in order. A repeat within one run must not trigger the question about overwriting an existing bridge. Bridges kept from an earlier join should still line up with their positions in the new order.

Each input is converted into an intermediate bridge file, and the bridge is named after the source file alone, such as b.avi.mpeg. When a file is listed twice, both occurrences map to the same bridge path. The second occurrence then probably finds the first one's bridge and asks the overwrite question about a file made moments earlier in the same run, or it ends up sharing that bridge. Either way the user gets a confusing prompt, or the result does not play the file twice as listed.

Reusing one bridge for both occurrences is tempting, but bridges carry their place on the timeline: the existing test notes that kept bridges "began where that join put them". A single shared bridge would begin at the wrong time for one of its uses. So I want one bridge per position, with the position in the name, giving names like 2-b.avi.mpeg and 3-c.mkv.mpeg. That also makes a kept bridge depend on both file and position. In a rerun, a bridge from the earlier join is offered for keeping only when the same file sits at the same position again.

The existing KeptBridgesFollowTheNewOrder test matches on /b.avi.mpeg and has to be rewritten. I plan to make the first join over three clips and the second over c, b, c. The first c gets a new bridge, because nothing with its name exists at position 1. b and the second c should be offered for keeping under exactly 2-b.avi.mpeg and 3-c.mkv.mpeg, and I'll record those names. The output must still play in the order c, b, c. A new test joins a, b, a with no prompt and checks that all three play in order.